Save writes to whatever the source path names at save time. If that path now leads to a different file than the one opened or last saved, the editor can silently overwrite an unrelated file. Save should write only to the file the user actually opened, and report otherwise.

Today readRegularFile opens the path non-blocking, checks that it is a regular file, reads up to the limit and returns the bytes. Nothing about which file was read survives the call. Without that, the save path cannot tell whether the name still leads to the same file. I want the read to also report the file's identity: the device and inode from the stat it already has, plus a flag saying the identity is set. I take it from the same st used for the regular-file check, so it describes exactly the file read. I fill it only on a successful read, and only when the caller passes a pointer. Existing callers that pass nothing keep working once the header gives the parameter a default, which I still need to check.

Elsewhere, the form keeps this identity and hands it to the save for plain Save. Save As starts empty. The save side, probably in the target resolution, then has to compare the two and update the identity afterwards. A test should check that a read fills the device and inode matching stat of the path. It should also check that a failed or too-large read leaves the caller's identity untouched.